The "Suggest PhilHealth codes" dialog and the "Links to codes no longer listed" dialog are the same window, each built by hand in its own class. They share the minimum-score spin box, the proposal grid with its list menu, the Save checked and Close buttons, the size, the first-time placement and the saved window settings. Any fix to one has to be copied to the other, and they have started to drift. Build both from one place, keeping every title and object name. Also, the working text fields that a save borrows should always be put back, even when the save stops part-way.

Today `SuggestCodes::makeDialog` builds everything itself. It creates a window-modal `QDialog` with a labelled 0–100 spin box set to `defaultMinimum`, and a `ProposalGrid` whose grid gets `m_form.screen.addListMenu`. It adds the Save checked and Close buttons with auto-default off, and saves the window settings through `Savewinsettings` on `finished`. It sizes the dialog from the list width plus 700 twips by 7200 twips, and calls `placement::placeFirstTime` so the dialog avoids everything except `GridRev` and `GridRevCode`. `RetiredLinks::makeDialog` does the same steps in the same order. Only the strings, the columns, the empty extra-column list, the spin box handler, and the window it hangs from differ (`GridMap->window()` instead of `Grid2->window()`).

I want one factory that takes the form, a set of names (dialog object name, title, label, spin box, grid, combo, save button, close button), the starting minimum and the two column lists. It returns the dialog, spin box, list and save button. Each caller then stores those pointers and connects Save to its own click handler. Close, the settings save, sizing, placement and the list menu all live in the factory. Returning the save button is enough, because Close needs no per-caller behaviour. I prefer this to a shared base class: the two classes differ in what they propose and how they save, not in how their window looks.

Two details need care. First, the owning window: the factory only gets the form, so it has to choose one parent. `Grid2` and `GridMap` are probably on the same top-level window, but I should check that before relying on it. Second, the spin box handler: `SuggestCodes` connects it to `applyMinimum()`, while `RetiredLinks` calls `m_list->tickFrom(least)`. If the factory wires the spin box to the list's ticking, I need to confirm that `applyMinimum` does nothing beyond that. If it does more, `SuggestCodes` has to keep its own connection.

The save path in `cmdSuggestSave_Click` copies six line edits (`txtESOACode` through `txtVALTORitemDesc`) into a `QStringList` and writes them back only after the block ends normally. If anything thrown inside the loop escapes, the user is left with the last row's values in the main screen's fields. I will hold them in a small `KeptTexts` object, built inside the block, that restores the texts when it is destroyed. It is built before the `WaitCursor` and the `LinkHistory::Batch`, so it is destroyed after both. The fields are then back before `LoadMappings` and the "links saved" message, as they are now. `RetiredLinks`' save probably borrows the same fields and should use the same guard.

The `DbError` include stays, so the save's error handling stays where it is. The header include for the new window helper replaces the layout, label, twips, placement and settings includes, which are no longer used here. `m_grid` still comes from `m_list->grid()`, so the rest of the class keeps working unchanged.

Tests should pin down what users and the test harness see. Both dialogs must keep their object names and titles, and the save and close buttons must be findable by name. The spin box must start at `defaultMinimum` and re-tick rows when it changes. Close must close the dialog and keep its geometry. Each grid must still carry the list menu, which the fixture's menu helpers make easy to check. After a save, including one that fails part-way, the six working fields must read as they did before.